When a row in the draw row set carries a period number whose daily sequence is impossible, such as 999, it should not be stored. A day has at most 120 periods. The refusal should say which sequence was impossible and why, the same way future dates are already refused.

The test for rows that refuse periods not drawn yet already checks one case. A period dated after today, such as 20261211001 when today is 2026-12-09, is refused on post() with a message naming the date. The row then stays pending and nothing is stored, so newestPeriodId stays "0". The period number also has a sequence part after the date. That part probably only has its date validated, so a number like 20261209999 could pass. I will add a check on the sequence and have it refused with its own message: "期号“20261209999”的序号999不可能：每天最多开奖120期，不能存入。"

In the test, I am putting this case right after the future-date case. Doing it there means the checks that follow still hold afterwards: nothing is stored, and the later valid post of 20261209001 still goes through. The message text should be pinned exactly. The 120 limit probably belongs to this lottery's schedule (重庆时时彩), so the check should use that lottery's daily count rather than a fixed global number. Whoever reads period ids elsewhere probably needs the same check, which still needs a look.